The text column of the traffic view turns control bytes into the Unicode control-picture symbols. Many fonts lack these glyphs, and binary blocks are mostly control bytes, so the column fills with boxes. Bytes the code page cannot decode also show badly. It should read like a hex dump, with a plain dot for anything unprintable.

Today trafficText decodes the data span with codepage::toUnicode. It maps each code unit below 0x20 to U+2400 plus that value, and maps 0x7F to U+2421. Everything else passes through. In a block read that is mostly binary, the text becomes a run of control pictures, which many fonts cannot draw. A byte like 0xFF decodes under the code page to a private-use character, and that slips through untouched. Adding more special cases would not fix this. The simpler rule is the hex-dump one: after decoding, replace every QChar that is not isPrint, plus the replacement character, with '.'. Decoded GBK text such as "温" stays as it is.

The header comment needs updating to match. The tests expecting \u240D\u240A become "..", including the quoted CSV line. A new row should check 温 followed by 0xFF 0x00, which gives "温..".